Names and values that users choose still show in messages and logs in ways that mislead. A bidi override or zero-width character can reorder or hide what an operator reads. The escapes "\n" and a doubled backslash leave more than one way to read the same shown text. Record fields accept C1 controls and invalid UTF-8. Card masking only catches ASCII digits split by a few plain separators, so a card number typed with commas, odd spaces or fullwidth and other-script digits shows in full. The wanted outcome: shown text reads back one way only, cannot be reordered, stored text is clean UTF-8, and no spelling of a card number appears unmasked.

Today wbz_util_escape writes C0 as "\n", "\r", "\t" or "\x1b" and doubles every backslash, so "a\\n" comes out as "a\\\\n". It leaves valid UTF-8 alone, and that includes U+202E and the zero-width characters, so a name can flip the order of the rest of a log line. wbz_util_has_control finds C0, DEL and C1 in both forms, but nothing in the bidi range. The callers' has_control that guards stored fields only looks for bytes below 0x20 and 0x7F, so "Jane\xc2\x9b" or "caf\xe9" gets stored. wbz_util_mask_cards runs on text that is already escaped. It masks runs of 13 or more digits joined by up to three blanks, '-', '.', '/' or escapes. Anything else breaks the run.

I want one form for every escape, so that reading back never has to guess. All C0 and DEL become "\xNN" ("\x0a", "\x0d", "\x09"). Bidi and invisible characters (U+200B-200F, U+202A-202E, U+2060-2064, U+2066-2069, U+FEFF) become "\uXXXX". Doubling backslashes is noisy: "C:\dir\" turns unreadable. So a backslash stays as itself and becomes "\x5c" only where it stands right before 'x' or 'u' and would start an escape. The test cases "a\\x0a", "\\u202e\\U\\X" and "\\\\x" fix that boundary: uppercase U and X are left alone. U+00AD, U+2065 and U+202F stay as they are. wbz_util_has_control also takes the bidi controls, but not U+200B or U+FEFF, since those cannot reorder anything.

Storage needs a stricter check than display. I am adding wbz_util_has_control_or_invalid, which refuses C0, DEL, C1 in both forms and every byte that is no part of valid UTF-8. That covers overlong forms, surrogates such as "\xed\xa0\x80" and cut sequences. It accepts a bidi control, because that is valid UTF-8 and the escape deals with it on output. The callers' has_control then wraps it, and the AddTest cases grow to cover C1 and invalid bytes on every field, each refused with that field's own refusal.

Masking has to move to the raw text. If it stays on escaped text, the digits inside "\x0a" or "\u202e" get in the way, and non-ASCII digits or separators are already mangled. Working on the raw text, it can count any Unicode decimal digit as a digit: fullwidth, Arabic-Indic, Devanagari, Thai, mathematical. A digit followed by combining marks, variation selectors, keycap marks or a ZWJ counts as one digit. It can also treat a broad set as joiners: punctuation, all spaces, invisible and bidi characters, control bytes, tag characters, and bytes that are not valid UTF-8. wbz_util_escape_masked then has to equal escape(mask_cards(text)). Each hidden digit turns into a single '*' in place, and its marks and the joiners stay.

Widening the joiners risks masking ordinary numbers, so limits matter. Amounts like "1,234,567.89", ISO and slashed dates and times, "batch 20261217, sequence 000123", lists of ids and phone numbers must come through unchanged, in any script too. The 13-to-19 digit span and the six-first, four-last rule stay. Groups of other numbers that join a card number count as part of it, so "12, " before a Visa hides 8. A 20-digit run still masks a window. Plain text must come back unchanged whatever its length, and a 60000-byte "12," run must keep its size, so the scan has to stay linear.

Callers change as well. The px helpers' shown() masks first and then replaces with '?' whatever the escape would escape, using a new wbz_util_escaped_at. escaped() and logname() switch to wbz_util_escape_masked. The tests pin the new escape strings, the has_control bidi cases, the storage check, hidden-digit counts across many spellings, exact in-place output, ordinary numbers left as they are, and long plain text.